Problems in the scene table are logged badly. Each page reads the table through its own catalogue, so one broken or missing file can put the same warning in the log once per page. Some faults are never logged at all. A table that is not UTF-8, a table with no usable line, and a table cut short by a line with too few fields all leave the entry form with fewer scenes than expected, or none, and nothing says why. Each such problem should be logged once per version of the file, however many pages read it.

Today `SceneCatalogue::refresh` reports a missing table through the member `m_missingReported`. That flag only keeps one catalogue from repeating itself. Every page builds its own catalogue, so each one still warns "no scene table" once. `parse` writes its own warnings directly when lines of further scenes are dropped past `kMaxScenes` or bitrates are bad. It does this each time a catalogue parses, which means once per catalogue per file version. `m_endsEarly` is set from `table.hasUnusableRows()`, but nobody is told about it. Nothing checks whether the text was UTF-8, and an empty result passes without a word.

I want the "said once" state to belong to the file, not to a catalogue. I'll keep a function-local static hash from path to the last `FileStamp` that was logged for it. A missing file is recorded under a default `FileStamp`, which probably never equals a real stamp. Warning about a version returns true unless the stored stamp equals the current one. So missing, then present, then missing again logs twice, just as the old reset of `m_missingReported` did. A rewritten file gets a new stamp and is reported afresh. A second page reading the same version stays quiet. The hash lives for the life of the program. Whether catalogues are ever refreshed off the GUI thread still needs a look, because this static has no lock.

For this to work, `parse` can no longer log itself. It returns a QStringList, and `refresh` logs that list only when the version is new to the log. I considered keeping the logging inside `parse` and passing it the stamp. Returning the messages keeps the once-per-version decision in one place, beside the missing-file case. If `ReadText` fails, `refresh` returns before parsing. That path keeps whatever warning `ReadText` gives.

For the new messages, text that fails `IsUtf8Text` is the only thing worth saying about it. Its line counts are noise, so that case returns just one message. `IsUtf8Text` also treats NUL characters as not UTF-8. `ReadText`'s comment must now state that NULs are kept rather than ending the text. Otherwise, if no line was usable, I'll say the table offers no scene. If some lines were usable and the table ends early, I'll say a line with fewer than `kSceneFields` fields ends it there. That message gives how many of `table.rows().size()` lines were cut, counting the short row and every unusable row after it. The dropped-scene and bad-bitrate messages keep their wording but become strings in the list. Parsing itself still runs in full before the encoding check, so the catalogue's contents don't change.

The header needs `<QStringList>` and the new `parse` signature with a comment. `m_missingReported` goes away. The class comment should say that problems are logged once per version of the file however many catalogues read it.

Tests should mirror the existing `unusableTableIsLogged`. Its folder/fifo/file replacement code moves into a shared `replaceFile` helper, which a scene-table test can also use. Each unusable kind should produce its expected warning. Because "once" is the point, the test needs to count messages rather than merely expect one. A message-capturing helper in the test support code can collect warnings across several catalogues or pages reading the same file, and the test then checks that each appears a single time. It should also check that rewriting the file logs again. A NUL-byte row belongs in the bitrate-table data too, since `IsUtf8Text` is shared.